When a service is restarted the moment it reads as stopped, the instance that is ending can remove the control socket name that the new instance has just bound. The new instance then keeps running but can no longer be reached, so it cannot be stopped or controlled. A stopped instance should give up its control socket's name before it reports itself as stopped. A restarted service must always keep a working control socket.

Today StartServiceCtrlDispatcher unlinks socketPath only after its accept loop ends and the listener is closed. By that point the service may already have called SetServiceStatus with SERVICE_STOPPED, and that call writes the state file with pid -1. Anyone watching the state can start a new instance right then, and the new instance binds the same path. The old dispatcher's later unlink then deletes the new instance's socket name. This is a race between the stop report and the cleanup, and it gets worse when the stop is reported from the service's own thread while the dispatcher is still tearing down.

I move the unlink into SetServiceStatus, ahead of WriteState, so the name is gone before the state says stopped. To make sure only one of the two paths unlinks, and only once, I keep the path in ServiceProcess as controlPath and clear it after unlinking, always under self.mutex. The dispatcher's own cleanup unlinks only if controlPath is still set, which covers a dispatcher that exits without the service ever reporting stopped. SetServiceStatus appears to hold the mutex already, since it sets self.status, but that still needs a check. A test should restart the service several times. Each time it sees the stopped state, it should confirm the socket file no longer exists. At the end, after a delay, it should confirm the final instance can still be stopped.